The till driver that the concurrency tests launch as a second till can add sales, purchases, users, contacts and remarks. It cannot change or remove an existing record. That leaves nothing to play "another till" when testing what happens to a purchase this till has on screen or open in 修改 while someone else edits or deletes it. I want the driver to take a purchase's record number and then either set its quantity through the normal 修改 dialog or delete it through the normal delete path. It should print a one-line result the tests can match, and it should fail loudly if any unexpected message box appears.

Right now the driver accepts five modes, checks for exactly four arguments, sets `window.m_nDisplayRange` to `RangeLatest20`, and runs one loop per mode that adds COUNT items with the prefix. None of the modes touches an existing record. The new stale-record test needs a second process that changes record 1's quantity, or deletes a record, while the first till's dialog is still open. The driver is where that second till should come from, so it needs a modify mode and a delete mode.

I will keep the same argument shape of mode, TEXT and COUNT, so the `args.size() != 4` check and the usage line stay almost the same. For these modes TEXT is the record id. COUNT is the new quantity for modify and just a placeholder for delete; the header comment documents it as 1. Both modes branch off before `count` is parsed, because COUNT is not a count for them.

To find the row, I switch to `RangeAll` and call `ShowPurchases`, so that any record, even an older one, is listed. I walk `m_recordList` from the bottom up, comparing column 10, the id column, against the argument, and then select that row with `SelectListRow`. Going through the window's own delete and modify handlers matters more than writing SQL directly. Doing it that way makes the second till announce its changes to the other tills exactly as a real user would, and that is what the first till has to react to.

For delete, I preset the confirmation answer with `MessageBox::setNextAnswer(MessageBox::Yes)` and then call `DeleteRecords`. Modify is harder because `ModifyRecord` runs the purchase dialog modally. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget`, casts it to `CPurchaseRecordDlg`, puts COUNT into `m_numberEdit` and calls `SaveRecord`. That needs the `QTimer` include. I'll also put the two `controls/` includes back into alphabetical order while I'm there. If no row matches, the row index stays at -1. I then expect the window to show some message, which my check below turns into a failure rather than a false "modified".

Afterwards I take every message that was shown. The only one allowed is the delete confirmation that starts with "真的要删除". Anything else gets printed to stderr with exit code 1, so a declined save or a missing record fails the test visibly. On success I print "deleted <id>" or "modified <id>". The test should pin down the stored values after the driver runs. For example, record 1 should read back as "10|已付|" after `modify 1 10`, and the first till's totals should still match a recount.